A mono microphone (one input channel) silently disappears from the input picker because monitoring needs a stereo pair. Users who have just plugged one in don't know why it is missing. The app should say which input was left out and why, instead of dropping it without a word.

Today refreshCatalog publishes deviceService_.inputDevices(), which contains only usable inputs. Enumeration drops any device with fewer than two input channels, so the view model never learns that such a device exists. The device service will now return a catalog with both the usable inputs and the left-out ones, each left-out input carrying a reason. In refreshCatalog I will call inputCatalog() once rather than enumerate twice. I will move its leftOut list into leftOutInputs_ and publish the usable list. I assign leftOutInputs_ before the publish of inputDevices_, so that the single notification from that publish covers both, and observers never see a new left-out list paired with stale inputs. A second published field with its own notification would add churn for no gain.

The status text and the event log read leftOutInputs_ on that notification. A test should pin down three things. With only a mono device present, status() names the device and gives its reason. With a stereo input also present, the generic prompt still appears. After a refresh, leftOutInputs() and inputDevices() agree.